Several drill units need "taking a hint also counts as checking the question". Today each unit does this in its own hint hook, and the hooks differ slightly. Units also pass their title by hand alongside the form number. The hint-as-check rule should be one shared behaviour that a unit switches on by a single declaration. Titles should come from the form itself, so units cannot drift apart.

Right now valueTableUnit leaves the hint-as-check rule to each unit. It offers a helper, hintMarksChecked, that sets CheckedFlag when HintFlag is set and WrongFlag is not, and the proportion unit calls it from its hint hook. The whole-as-one unit carries its own wholeHint, which checks only WrongFlag. DrillScreen::hintClick now sets CheckedFlag itself after takeHint when def_.hintCountsAsCheck is on and WrongFlag is clear. So valueTableUnit should set that flag, and the helper goes away.

I am not calling the helper from a shared hook. A declared flag can't be forgotten and can't clash with a unit's own hook. One edge case: the old helper also needed HintFlag. hintClick only reaches that point after takeHint, so HintFlag is probably set by then, but I should confirm this.

cellUnit no longer takes a title and gets it from unitTitle(form), so the title parameter drops here too. Every valueTableUnit caller needs updating, and any other hintMarksChecked callers need a look. A test should take a hint on a fresh question and see CheckedFlag set. It should also confirm the flag stays clear after a wrong answer.